The program always opens in the default light look and has no way to choose a dark one. Users of a dark desktop get a glaring white window, and people who want a fixed scheme whatever the desktop says cannot get it. Add a --theme option that takes light, dark or system. System should be the default and follow the desktop's preference, falling back to light. The option belongs in the help text, and a wrong value should get a clear message.

Right now the options parser knows --simulate, --page, --screenshot, --settle, --size, --recordings and --desktop, and tests in this file pin down each error message and list every option in the usage text except --size. I'm adding --theme with one strict message for every bad input: "--theme takes light, dark or system". A missing value, a wrongly capitalised "Dark" and an empty string all count as bad input, so matching is case-sensitive and nothing is trimmed. The parsing itself goes into a small ParseThemeChoice helper next to the ThemeChoice enum, so that the options code only reports failure. The last --theme on the line wins, as the other repeated options probably do. The default stays ThemeChoice::System when the flag is absent.

I'm keeping System as a real choice rather than leaving the field unset, because the startup code has to know whether to keep listening to the desktop's scheme while the program runs. It only does that for system, and light or dark apply once. The help line and a case in HelpListsEveryOptionOfOurs keep the usage text honest. The new tests pin down the default, each value, that --theme combines with other options, and the override order. Separate page tests should check that the pages follow the dark palette.